When the last outside reference to the Metal 4 renderer is dropped while a frame's completion handler is still running, the renderer can end up being destroyed on the completion thread. Its destructor waits for the frames in flight, so that thread waits for itself and the renderer is not torn down when the owner lets go. Releasing the renderer should destroy it right away, from the thread that released it, with frame timing still recorded.

Today `draw` gives `releaseOnCompletion` a handler that captures `weak_from_this()`. On the completion thread the handler locks that weak pointer into a strong `self`, then writes `lastRenderFrameMs_` and `smoothedFPS_`. If the owner drops its reference while the handler holds that lock, the handler's `self` becomes the last reference. The destructor then runs on the completion thread. Because `inFlightSemaphore_` is destroyed first and waits for the frames in flight, the thread ends up waiting on itself. Keeping the weak pointer does not solve this, since any lock briefly holds the renderer.

My plan is for the handler to hold nothing that owns the renderer. I move the two atomics into a small struct held by `shared_ptr`. It is created in the constructor, and each handler captures it by value. Completed frames can then outlive the renderer and write harmlessly. The renderer no longer needs `enable_shared_from_this`, so I drop it. The accessors read through the struct, and the initial values of 0 and 120 stay the same. A test should draw a frame, busy-spin until `lastRenderFrameMs()` turns nonzero, reset the renderer, and check through a weak observer that it has expired, repeated over a few rounds.